Building the index spends too long deduplicating each document's words. The per-document seen-set compares full word bytes on every key match, and its large slot array is scanned at random even for small documents. Deduplication should be faster for both small and large documents, with the same results.

Right now each Seen slot holds a key, a record offset and a generation mark. A slot counts as in use for the current document when its generation equals generation_, which avoids clearing the array between documents. The catch is that seen_ only ever grows. After one large document, a small document hashes over only the first capacity slots of the wide array, with SlotOf using shift_ to spread keys across them. On every key match, Remember also goes into out->records to check the length and memcmp the bytes.

I'll drop the generation and clear just the first capacity slots in SetCapacity. The slot count follows the document's size, so small documents stay cache-resident. Clearing is cheap, and the four-billion wraparound goes away. An empty slot becomes record == 0, so offsets are stored plus one. In place of the generation I keep the word's first eight bytes, zero-padded, in the slot. Words have no NUL, so an equal prefix plus an equal length settles short words, and only the bytes past eight need a memcmp. Grow has to rebuild the prefix from the record using min(8, len) bytes. Remember loads a full eight bytes from folded, so FoldToken must write whole chunks, and the folded buffer needs kTokenSlack of room. Tests should cover words sharing a key and prefix but differing in length or after byte 8, words of exactly 8 and 9 bytes, and a small document read after a large one.